The clock decides once, at start-up, whether a compositor is running, and uses that to choose between a translucent window with soft skin edges and a cut, thresholded one. If a compositor starts or stops later, reloading the skin (F2) still uses the old choice. The result is either a black or opaque fringe with no compositor, or hard edges with one. Each skin load should check again and make the window match.

Today setTranslucent is called once, before the native window exists, and translucent() reports that choice from then on. Skin::InitSkin hides the form, loads, and shows it again, but nothing asks compositorRunning() again. The native window also keeps the visual it was created with, so flipping the flag alone would not give it an alpha channel or take one away. I'll add a followCompositor on frmMain and call it in InitSkin right after hide(). It asks the probe and returns if nothing changed or the window is somehow still visible. Otherwise it calls setTranslucent and, if WA_WState_Created is set, destroy()s the native window so the next show() creates one with the right visual. Calling it during a skin load, while the window is hidden, is better than polling, and it also avoids tearing down a window that is on screen. States set by hand, such as stay-on-top, need re-applying on that show. That still needs a check.

For tests, I'll add setCompositorProbe so a lambda can stand in for compositorRunning(). The soft-edges test should start with the probe true, check that translucent() holds after InitSkin, then set it false and reload. After that reload the window must be visible, face() must still equal imgShow's picture, the mask must exclude the soft pixels at (40,27) and (45,27), and the grabbed pixel at (30,27) must be solid (0,0,200). No messages should be shown.